Channel switching only respects the user's own recording. A scheduled recording can be running while the user picks a channel on another multiplex, or steps with previous/next, or types a number, and the tuner moves away without any warning, so the scheduled file gets cut off or fills with nothing. Switching should treat a running scheduled recording like a manual one. Stepping and typed numbers should stay on the current multiplex, and an explicit choice elsewhere should ask first and then stop every recording cleanly.

Today every guard in the channel commands asks only `appState().recording()`. `chooseChannel` asks the user (`userStopsRecordingToSwitch`) and calls `stopRecording` when the target is on another multiplex. `previousChannel`/`nextChannel` pass the flag to the index helpers so they stay on the multiplex. `onTypedNumberTimer` passes `true` to `typedNumberChoice`. None of these checks knows about the scheduler's recordings, and those run beside the user's on the same hook. So they need the tuner to stay put just as much.

The scheduler already exposes `scheduledRecordingRunning()`. I'll fold it into a small local helper, `anyRecording()`, and use it at all four spots. A second prompt or a separate code path is not needed, because the question the user answers ("stop recording to switch?") covers both kinds. When the user agrees, I stop the manual recording and then call the new `stopScheduledRecordings()`. Per its header that ends the files cleanly and marks their occurrences failed. If only a scheduled recording runs, `stopRecording` should be a harmless no-op. Its body mostly isn't in front of me, so I need to confirm it returns early when nothing records. I also need to confirm that `recordingsChanged` fires correctly from both stop paths.

Tests should pin down four things. With only a scheduled recording running, previous/next and typed numbers stay within the current multiplex. Choosing a channel on another multiplex prompts the user, and declining leaves everything running. Accepting ends both kinds of recording before the switch. Switching within the same multiplex never prompts.